Some skinned meshes have vertices whose bone weights are all zero, or are not numbers at all. When such a mesh is set up for SSE skeletal animation, these vertices blend to nothing. Their positions effectively get divided by zero, so they fly off or vanish on screen. Such vertices should still follow their bones, sensibly shared among them, and the log should warn about which mesh of which object has them, so the bad assets can be found and fixed.

In `SkeletalAnimationModifierSSE::Setup` each vertex's weights are summed and multiplied by a reciprocal `r`, refined by one Newton step (`r = 2r - r²·sum`). When the sum is zero or not finite, `r` is probably infinite or NaN, and every weight becomes garbage. Nothing catches this before the vertex is written into the wide buffer. I don't want to special-case the reciprocal itself. I would rather check the result after normalisation: add up the weights of the slots that really hold a bone (index not 255). If that total is not finite, or its magnitude is not above 1e-6, I give each real bone 1/`s.count` and set the unused slots to 0. Spreading evenly keeps the vertex attached to the bones it names, which is better than pinning it to one arbitrary bone.

The repair only applies when `s.count > 0`. A vertex with no bones has nothing to share, so it stays untouched. I count repaired vertices per mesh and write a single warning per mesh with the mesh index and `object->GetName()`, rather than one line per vertex. This needs `<cmath>` for `std::fabs` and `std::isfinite`. A test should cover four cases. All-zero weights should end up even among the used slots. A NaN weight should be treated the same way. A vertex with zero bones should be left alone. Ordinary weights should come out exactly as before, with no warning logged.